Two of our benchmark programs each carry a private copy of the same resident-memory helper, which reads /proc/self/statm. Duplicated measurement code can drift apart, and then the memory figures the benchmarks report stop being comparable. We want one shared way to get resident memory across the benchmarks.

Right now this benchmark and another one each define ResidentMb themselves. It opens /proc/self/statm, reads the total and resident page counts, and converts the resident count to megabytes, assuming a 4096-byte page. The two copies are identical today. But if one gets changed later, say to query the real page size or to handle a failed read, the other will quietly keep the old behaviour. I'll move the helper into a shared bench header, ResidentMemory.h, and include it in both files. Then the local copies and the <fstream> includes they needed can go.

The shared version must keep the same name and signature, so that the call sites in both files stay as they are. I should also check whether the other benchmark defines its copy inside an anonymous namespace, and make sure the shared definition is inline or placed in a header-safe way. I'll keep the 4096 page assumption and the zero default when the read fails, so the reported numbers don't change. A quick check is that both benchmarks build and report the same resident MB as before.